When several modules are given with repeated --ip or an @file, chronel-cli works through them one after another. A module that never answers holds up every module behind it, and afterwards nothing says clearly how each module fared. I want the whole site to run at once, with a --jobs limit on how many modules run together. Modules that share one serial adapter must still take turns, so each module needs a way to say which adapter it is on (adapter=N). The run should end with one aligned summary row per module and exit with the worst status.

Today main builds one ModuleSession per address in a plain loop. When there is more than one module it prints a "Module X (name)" header, keeps the worst status with Worse, and stops when an interrupt is requested. Everything is serial, so one module's reply timeouts push back every later module. There is no adapter notion on the command line, and nothing stops the same address from being given twice.

Running modules in parallel is only correct if modules behind one serial driver adapter stay strictly in turn. So I plan the work as lanes. PlanLanes takes the module list and a predicate that says whether a module goes over the driver. Driver modules are grouped by adapter, in the order they were given. Every other module gets a lane of its own. Keeping the predicate as a parameter lets main pass OverDriver and lets a test pass a simple lambda, so the grouping can be tested without any transport. With five modules on adapters 0, 1, 0, 5, 1, where 5 is not a driver adapter, I expect the lanes {0,2}, {1,4} and {3}. With a predicate that is always false, I expect one lane per module.

Parsing needs three new rules. The first is an adapter=N suffix on --ip and in site files, with N from 0 to 7. A site-file error must still carry its file:line prefix, as in "site.txt:2: adapter=x: ...". The second is that the same address given twice is rejected with "--ip A: given twice". Each module writes files named after its address, so two sessions on one module would clash. Until now addresses were simply appended, so this is a behaviour change, and a repeated address used to be silently accepted. The third is --jobs, bounded from 1 to 256. JobCount uses the explicit value when there is one. Otherwise it uses the module count, capped at DefaultJobsLimit and never below 1. The 70-address case in the test should come out at the limit, which is probably below 70.

The summary is a pure function of the outcomes, so it can be pinned exactly. It has a header row, and the address, name and result columns are padded to the widest entry. Seconds are right-aligned to one decimal place, so 10.25 shows as 10.3 and 3 shows as 3.0. A module that never started shows "not run" with "-" for seconds. OverallStatus has to pick the worst status: BadUsage beats ModuleFailed, and it is Done only when every module is done.

In main, a command that runs until Ctrl-C cannot sit behind others that never finish. If fewer lanes can start at once than there are modules, I refuse with a usage message that suggests --jobs or --cycles/--seconds. I also create a Plctag once before the threads start whenever some lane goes over the driver. That way no module's first request finds the driver still starting. Each module gets its own Console so its lines carry its address when output goes to a pipe.

The unit tests here cover the parser (adapters map, a missing entry for adapter 0, JobCount, and each error text), the lane plan, and the exact summary text and worst-status ordering. The end-to-end behaviour belongs to a separate simulator test: a dead module failing alone while the live ones finish first.